When an untextured model is written to MD2, its single texture coordinate is padded to three so Q2PRO will draw the model. The two copies are not used by any triangle, so the checker reports an unused-texcoord note on every such conversion. The padding should not leave any coordinate unused, so the conversion produces no needless findings.

Right now writeMd2 pads texS and texT by pushing copies of the front entry until there are three. No triangle corner ever points at those copies, so they exist only to meet Q2PRO's minimum, and the checker correctly flags them as unused-texcoord. I want every padded coordinate to be used by a triangle. A fixed index could end up pointing at the wrong coordinate, so I take the first triangle's corners through cornerTex. While there are fewer than three coordinates, two of its three corners must share one. For each pad I find a later corner that shares its coordinate with an earlier corner. I push a copy of that corner's coordinate and repoint the corner to the new index. The UV values stay the same and nothing is left unused.

I only pad when mesh.triangles is non-empty, because with no triangles there is no corner to point at the copy. The convert test should still expect texCoords to be 3. It should now expect the summary to end with only frames-limit and skin-name, with no unused-texcoord note.